Debug labels on GL objects are set by calling the driver's label entry point directly from many places: framebuffer classes like the god-ray one, textures, meshes, shaders and programs. Each call site repeats the same boilerplate: a -1 length, and `.c_str()` on strings. One file even has its own private helper. This makes it hard to change how labelling behaves in one place, for example to skip it when the context does not offer debug labels. Every object should keep its current label text, set through one shared path.

Right now `GodRayFBO::createAttachments` labels its framebuffer, colour texture and depth renderbuffer with raw `glObjectLabel` calls. Each call passes -1 as the length. The same pattern is repeated in the shadow-map and deferred-shading FBOs, the texture loaders, `Mesh`, `Shader` and `ProgramManager`. `FBO.cpp` already has an anonymous-namespace `label` helper that wraps the call for `std::string`. That helper is the hint: the wrapping belongs in one shared place, not copied per file. Leaving the raw calls scattered means any policy change, probably a check for whether debug labelling is available, would need a touch in every file.

I will put a `gl::debugLabel(GLenum, GLuint, text)` in `gl/DebugLabel.h` and route every call through it, including the FBO helper, which then goes away. Callers pass both string literals (here, "god-ray occlusion" and "god-ray depth") and `std::string` values (the image path, mesh labels, shader file names). So the helper has to accept both, either through overloads or a string-view-like parameter, with no temporaries that dangle. Inside `orv::gl` (Shader, ProgramManager) the call can stay unqualified. Elsewhere it needs the `gl::` prefix. The label strings themselves stay exactly as they are, so captures in a GL debugger look the same.

A test should pin down that each object ends up with the same label text as before. Where the context supports labels, reading them back with `glGetObjectLabel` should return "god-ray occlusion" for the framebuffer and texture and "god-ray depth" for the renderbuffer. It should also check that `createAttachments` still returns true and reports no new GL errors.